The end-to-end test fixtures each build the DNS proxy extension's preferences by hand: the "Vardeno" description, the extension bundle identifier, "localhost" and the configuration. That makes them copies that can drift apart. Each fixture should write the preferences the same way the agent saves them.

Right now `EndToEnd::savePreferences` fills in a `ProviderPreferences` field by field. It sets enabled to true, the localized description, `kProxyExtBundleIdentifier`, server address "localhost", and the given config, then saves it to `preferencesPath()`. The `Capture` fixture repeats the same block, except it takes an `enabled` flag. I'm moving that construction into the shared end-to-end support header, the one that already holds the control-socket and relay helpers. That header has to include the ProviderPreferences header and nlohmann json, and it has to qualify the type and constant with `platform::`. The helper takes `enabled` with a default of true, so one helper covers both fixtures.

I'm not adding a base fixture class because the two fixtures share no parent besides `::testing::Test`, and a free helper in the support namespace follows the pattern the header already uses. Each fixture keeps its own save path and its own `ASSERT_TRUE` on the save result, so a failed write still fails the test in place. The tests don't need new cases. The existing end-to-end and capture tests should behave exactly as before, including the disabled-preferences case in `Capture`.